The teletext page store has no upper bound. Any packet with a key it has not seen before gets a new record, so a stream that keeps opening new page versions, whether broken or hostile, can make memory grow until the process runs out. I want the store to stop growing at a fixed limit set well above anything real services send. Packets of keys that are already stored must still replace their copies. Packets that cannot be kept should be counted, and callers should be able to see that some were lost, so a scan can warn that pages may be missing and not fail silently.

Today `PageStore::Slot` looks up or creates the `PageVersion` for a key and then finds the position of the packet's order. If the order is already there, it hands back a reference to the existing record. If not, it allocates a new record from `pool_`, inserts it and bumps `entryCount_`. Nothing ever refuses that allocation. The only failure path is an exception from the pool or the vector insert, and in that case the catch block undoes a freshly created version by clearing its `recent_` slot and erasing it from `versions_`. So every new (page, subcode, packet, designation) key costs memory, and a stream that keeps inventing subcodes grows the store without end.

The fix is a check against a cap on `entryCount_` before allocating. That check belongs after the lookup of an existing packet, so that stored keys are still found and overwritten. When the store is full, `Slot` cannot return a reference any more, so it will return a `PacketRecord*` that is nullptr when full. I considered throwing instead, since the catch path already exists. But a full store is an expected condition, not an error, and throwing would drag exception handling through every packet of a pathological stream. A null return is cheaper and more honest. `StoreHeader` and `StorePacket` will simply return, or skip the copy, on null. In `StoreHeader` the early return also skips the erase-page handling, which is right: a header that was not kept should not erase anything.

There is one edge case. `VersionFor` may have just created an empty version for this key. If I refuse the packet and leave that version in place, `versions_` still grows, and lookups such as `LastSubcode` would report a page version with nothing in it. So on refusal, when `created` is set, I drop the version again. That is exactly the cleanup the catch block already does, so I will pull it out into a `ForgetVersion` helper and use it in both places. Each refusal increments a `droppedPackets_` counter, exposed through a locked `DroppedPackets()` accessor. `ClearStore` resets the counter along with `entryCount_`, so the count means "since the store was last emptied".

Elsewhere, the header needs the constant, `kMaxEntries` at 2^18, along with the new declarations and a comment on the policy. The decoder can compare the dropped count before and after handling a PES and turn an otherwise Processed result into MemoryLimit, so callers learn that units were read but not kept. The command-line scan should print a warning after a successful scan if anything was dropped. What the decoder and the tool do with the count are probably the only consumers, but other callers of `Slot` still need a look.

Tests should fill the store to exactly `kMaxEntries` with distinct headers and check that nothing is dropped along the way. Then a page in an unseen version should drop its header and rows. A new row in a stored version should drop too. The entry count should stay at the cap, and no empty version should remain, so `LastSubcode` gives nullopt. Rewriting a stored header with the erase flag must still work and must not count as a drop. After `ClearStore` the counter should be zero and storing should work again. A decoder-level test should show MemoryLimit only when the PES introduces new keys.